The ping probe prints only a summary (count, answered, p50, p99, max). When the GUI stalls, I can't tell when the slow pings happened, so I can't match them against refresh passes or pool activity. I want a per-ping record of the slow ones, with send times, without changing the normal output.

Today main gathers a `latency` entry for each ping and a matching `sent` time point, prints the percentile line and disconnects. The per-ping detail is dropped, so a bad p99 can't be tied to a moment in the program's own timeline. I'll make the dump opt-in through an environment variable, `PING_PROBE_SLOW`, naming the output file, rather than a command-line flag. That keeps existing invocations and the stdout format untouched and is easy to set from a test harness. Each line gives the send time as seconds since the clock's epoch and the latency, for pings above 8 (probably milliseconds, judging by the printed units).

Edge cases: if `fopen` fails I skip quietly, and no slow pings gives an empty file. The dump indexes `sent[i]` alongside `latency[i]`, so I need to confirm both vectors stay the same length. The timestamps only line up with other logs if those use the same clock as `sent`, which still needs a look. A quick check is to run with the variable set and confirm that only entries above the threshold appear.